Probing a store is slow on large disks. For every readable partition it reads the whole file table to check for a file left open, even where the recorder was not writing. Probing should read that table only for partitions the recorder was actively writing. What attachWouldWrite reports must not change.

Right now probeStore calls fileLeftOpen for every readable partition and stores the result in part.fileLeftOpen. Only afterwards does attachWouldWrite filter on info.active == 1 and info.state < 2. The file table scan therefore runs even on partitions whose result is then ignored. On a large disk that table is big, so the wasted reads are costly. The fix is to evaluate the active/state condition before the scan, and to short-circuit so fileLeftOpen is never called otherwise. With that in place, fileLeftOpen on the summary already carries the full meaning. attachWouldWrite can test just readable && fileLeftOpen, and the condition stops being duplicated in two places.

The field's comment in the PartitionSummary header needs updating: the flag now means the recorder was writing there and a file is still marked as being written, and a partition marked bad is left alone. Other readers of fileLeftOpen probably need a look, since its meaning narrows. A test should pin down that an inactive partition, or one with state 2 or higher, reports false without its file table being read. An active one with state below 2 and an open file should still make attachWouldWrite return true.